The check that tells whether a run is on screen gives false negatives. It only accepts the HUD's red health bar at one fixed row, so it misses the bar when the bar sits a little higher or lower than expected. Tests that wait for a run then fail or stall. The check should find the bar anywhere in a small band near the bottom left, and still turn down screens that have no bar.

Right now `shows_run` samples three internal pixels, at x 10, 60 and 110, all on row 249. It returns false as soon as any of them fails the loose red test, which needs r at least 120 and g and b at most 90. The comment assumes the bar spans y 246..252. If the bar's actual row differs, even slightly, the one sampled row misses it and a real run reads as "no run". I would rather not hard-code a new single row, because that is just as brittle. I'll scan a band of rows, 232 up to but not including 262. The check returns true for the first row where all three x samples pass the red test, and false if none does. The size guard and the color thresholds stay as they are.

Requiring all three samples on the same row keeps the check strict enough to reject a stray red pixel or a red spot in the scene. The cost is that a horizontal red band anywhere in that range could now match, so the title screen still needs a look to confirm it has no such band. I'll also reword the comment so it no longer promises a fixed y range. Tests should cover a run frame where the bar sits away from row 249, plus the title menu and a too-small image, both of which should stay false.